A task that reads a TLS stream in pieces smaller than a record, then arms for reading, can stall forever. Bytes OpenSSL already holds never make the emptied socket readable, so the task is never woken for them. Arming for reading should bring the task back whenever decrypted or buffered bytes are waiting inside the stream.

Today ArmEvent adjusts the bits (read rather than write during the handshake, write while encrypted bytes are kept) and passes them to the socket. That works only if every readable byte sits in the socket. SSL_read_ex can leave the rest of a record, or records read ahead, in OpenSSL's buffers. The socket may then be empty and never wake the task. So when reading is asked for and SSL_has_pending reports bytes, I signal the socket's task with Task::kReadEvent directly, if it has one. I still arm the socket as before.

There is a catch. SSL_has_pending is also true for a partial record. In that case a read has just returned EAGAIN, and signalling would make the task spin. So Read records whether it stopped at the empty socket, and I skip the signal in that case. The header comment on ArmEvent should say this. The echo test should read 3000 bytes at a time, below a record, and pin that every byte returns in order without stalling or spinning. The sender there should arm for writing only while its writer is not drained.